The windowed client and the bot trust whatever the game server sends back. A server that answers with a body that never ends, headers that never end, or one byte now and then can make a player's process grow without limit, get killed, or hang on one request for ever. Such a reply should simply fail that request, and the player should go on as if nothing had answered. Also, while waiting for the other player, the bot asks the server as fast as it can. It should pause between rounds of questions instead.

Today every place that talks to the server builds its own httplib::Client: the protocol tests, the game tests and the bot tests hold one directly, and the keyed case goes through the game_client helper, which hands back a bare httplib::Client with the key set. Nothing on that path limits how large a reply may be or how long one request may take in total. The library reads what it is sent. A Content-Length of a hundred gigabytes, or header lines that keep coming, is read into memory until the process is killed. A server that trickles one byte every 50 ms never trips a per-read timeout, because each read succeeds, so the request never ends.

I want one type, GameClient, built from the host, port and key. Every caller uses it, so the client, the bot and the tests all get the same limits and none of them can forget one. It caps the body and the headers it will accept. It also puts an overall deadline on each request, with a default and an optional override for tests. A per-read timeout alone does not stop the drip case. A per-call content receiver would cover the body but not the headers. Putting these limits into the shared type is better than spreading configuration across call sites. Once it exists, the constructions in this file and in the bot and game tests move over to it, and the game_client helper gives way to it. Going over each limit has to look to callers exactly like a failed request, an empty result. Then is_turn_of and the other acceptance loops already treat it as "nothing answered" and ask again.

That retrying is the second problem. If a failed request leads straight to the next one, a hostile or absent server makes the bot spin. The same happens while it waits on /who for the other player's move. The bot should rest between its rounds of questions, so that a waiting bot sends a few dozen requests a second, not thousands.

Edge cases I have to handle: the hostile server may reset the connection mid-send, so writes must not raise SIGPIPE and kill the bot. An allocation for a huge announced length must be refused before it happens, not attempted. The drip server has to fail within the deadline rather than after the whole reply.

For the tests I am writing a HostileServer on its own loopback port. It reads the request, then either announces an enormous Content-Length and streams zeros, or floods X-Flood header lines, or sends one byte every 50 ms. It counts connections and stops when destroyed. Its sockets have a short send timeout, so the destructor's join is not blocked by a stalled send. At the client level, Get("/who") must come back false for each kind, with a one-second deadline for the drip. At the bot level, I start the bot against each kind and wait until it has connected at least four times, or once for the drip. That shows it survives a failure and asks again. Then I check that it is still running, and that its peak resident memory from VmHWM in /proc stays under 64 MiB.

Last, with a scripted server that seats the bot as player 1 and always answers /who with 2, I count /who requests over one second after the first arrives and expect fewer than 100. The bot must still be running at the end. That pins down the rest between questions without depending on an exact interval.